Patterns that are just a case-sensitive literal or word, such as log levels and language keywords, still run the full regex after their gate opens. On all-ASCII text, an open gate already gives the answer. Skip the regex there, and test the edge texts to prove the results do not change.

Today TextScan::matches and scanned_matches call may_match and then always run the regex or the ASCII scanner. A gate whose pattern is nothing but case-sensitive literals or words already looks for those bytes exactly, so on an ASCII subject an open gate is the match. My plan is a decides flag, set per GateSpec and kept by compile_gate only when the gate is purely cased literals. That means no needs, no words, no required or alternative shape, no max_chars and no or_leading_space. The gate is trusted only when the subject is ASCII, because non-ASCII text may still need the regex's own handling. I put this in the gate rather than special-casing pattern names, so the check stays local and cheap.

The test walks every deciding row and checks that gate_open equals is_match on each ASCII text and on its trimmed form. That needs edge texts that break these literals. I cover wrong case (Go func, ASYNC DEF, Console.Log, @override), word boundaries (pub fnx, xlet mut, xINFO, DEBUGGING, TRACE_1), and mid-line and newline placement. Each pattern also needs at least one real hit.